The shipped crypto library still carries ECDSA P-256 signing and key generation, and it builds whole signature files in one call. The product only verifies signatures, and signing belongs to the release tool. The library should keep verification plus only the text formatting of a signature file's header and signature line, so the product no longer ships signing.

Right now BuildSignatureFile takes a private key, derives the key id through KeyIdOf(PublicKeyOf(key)), writes the magic line, the key-id line and the expires line, signs the header followed by the manifest with SignP256, and sets signatureFile to the header plus a "signature <hex>" line. That ties the shared code to SignP256 and to private-key handling, and I am taking both out of the CNG and libcrypto back ends, leaving verification, SHA-256 and base64 there. Moving the whole function into the release tool would split the file format across two places and let it drift from the parser in CheckReleaseSignature. So I keep the formatting here as two pure helpers: FormatSignedHeader(keyId, expires) and FormatSignatureLine(signature). The release tool does the signing and joins the parts.

The header text has to stay byte-for-byte what the old code produced: three lines, each ending in LF. The signed message is still that header followed by the manifest bytes, and I document that in the header file. The release tool's callers of BuildSignatureFile probably need updating. A round-trip test should format a header, sign it together with a manifest in the tool, and check that CheckReleaseSignature accepts the result.